Error messages that begin with a file path paste the path in exactly as it was given. A path holding a newline, control characters or a ": " makes the message hard to read, or unclear about where the path ends. Every message that names a file, in the EtherCAT image reader and elsewhere, should show its path in one consistent, readable form.

Right now Find_Sections and Read_Groups build their errors as path + ": ..." with the raw string. That covers the missing In or Out section, too many named groups in a section, and a group row that lies beyond the EtherCAT_Max_Groups group places. The same pattern recurs across the project: the J1939 image, the table file loader, the EtherCAT variables reader, the dbc CLI and the safe file writer. So the flaw is not local. Any odd character in the path goes straight into the text the user reads. Escaping at each call site would spread slightly different rules around. I would rather route every path through one shared helper from a common header, so all messages render paths the same way and the rule can change in one place.

In this file I include that header and wrap path in the three messages. The rest of each message stays as it is, and I only rewrap the longer concatenations. The other readers and writers that report paths need the same treatment, and I should still search for any remaining bare path + ": " sites. A test should feed a path containing a newline or a colon into one of these failures, such as a missing section, and check that the message shows the path in the helper's form. It should also check that an ordinary path still reads naturally, which is probably unchanged.